Sprites drawn through the SDL screen device land half a pixel off. The image list builds each quad for a device whose pixel centres sit on whole coordinates, so every picture comes out shifted or smeared by a column and a row, and frames read back no longer match what the game drew. Textures are also made at the padded size the caller asks for, which wastes memory on large pictures. A W×H picture drawn unscaled at (x, y) should cover exactly columns x..x+W-1 and rows y..y+H-1. Textures should hold only the picture, and drawing should survive a device loss.

Today `CreateTexture` makes an SDL texture at the width and height the caller asks for, puts the picture at the top-left and leaves the rest clear. `TextureFor` hands back a bare `SDL_Texture*`, and `DrawSprite` and `DrawGeometry` use the incoming quad as it is. That quad was built for a device whose pixel centres lie on whole coordinates, so it is half a pixel wider at the top and left than the picture. SDL's centres lie at +0.5, so the extra half pixel becomes a visible edge or a blend across two pixels. The fix is to take each textured quad back to the picture's own edges before drawing.

I want that correction as a static function, `ToPixelEdges`. It takes the four vertices and the texture's size and writes the corrected quad. Being static and free of the renderer, a test can call it directly. I could nudge every vertex by 0.5 instead, but the widening is only at the top and left. A uniform shift would fix position and leave the size wrong by half a pixel.

Shrinking textures to the picture's size changes what texture coordinates mean, because callers still count them in the size they asked for. So each texture needs to remember that asked-for size next to the `SDL_Texture*`. A small record holding the handle plus width and height fills `FTextures`, is what `TextureFor` returns, and is what `DrawSprite` and `DrawGeometry` take. The destructor and the device-loss path then destroy `texture.Sdl`. `CreateTexture` clamps the picture's size to at least 1 and at most the asked size, so a zero or oversized picture cannot make a bad texture. The record defaults to 1×1 so the arithmetic never divides by zero.

`Reset` currently frees the textures on a real loss but only rebuilds the target when the size changed or it is missing, and never rebuilds `FWhite`. A loss wipes both, so solid fills and the frame would break. I'll move the white texture's creation into its own function used by the constructor and by `Reset`. Both white and target are rebuilt after a loss. If either fails, `FDeviceReset` is set again so the next frame retries. Separately, the back buffer should now always be the frame's own size at scale 1, with the window's letterbox doing the scaling. That lets the display-mode query go. The position test that set `Modes` moves to setting the screen's scale and size itself.

Tests should pin down that an unscaled W×H picture at (x, y) fills exactly columns x..x+W-1 and rows y..y+H-1 in the read-back frame, with nothing bleeding into neighbours. They should call `ToPixelEdges` on a known quad, including one whose asked-for size exceeds the picture. They should also check that fills still draw after a simulated device reset. Flipped sprites through `CropToFrame` probably need a look too.